Right-clicking a control does nothing today. A program cannot attach a pop-up menu to a control and have it open at the pointer the way desktop users expect. A control should be able to carry its own pop-up menu, and a right click on it should open that menu at the click. A control without a menu should fall back to its nearest parent's. If the menu is freed, the control must not keep a dangling reference to it.

At the moment TControl has no idea of a pop-up menu. HandleMouseButton passes a right button release to MouseUp and then stops, so a TPopupMenu can only be opened from hand-written code. I'll add a private popupMenu_ pointer with GetPopupMenu and SetPopupMenu. A bare public field would be simpler, but the menu is a component that can be destroyed on its own. So the setter registers FreeNotification, and it unregisters from any menu set before. The destructor unregisters as well. An override of Notification clears the pointer on opRemove, so a freed menu never gets popped up.

The popup opens from a new private ContextPopup(TPoint client), which runs after MouseUp on mbRight. It walks from this control up through parent_ to the first control that has a menu. If that menu has AutoPopup off, it stops there and does not go on to a higher parent. It sets PopupComponent to the control that owns the menu, turns the client point into a screen point with ScreenPointOf, and calls Popup. The controls header needs a forward declaration of TPopupMenu. Tests should pin down the parent fallback, the AutoPopup stop, the pointer being cleared when the menu is freed, and PopupComponent naming the owning control.